Generating a script for a large scene is slower than it should be. Both passes in the assembly step walk a list of heap-allocated objects, and each object in turn leads to its own heap-allocated actions and triggers. Each iteration waits on memory before it can do any real work. For scenes with many objects, I want script generation to spend less time stalled on these reads. The generated script must stay exactly the same: the same text, in the same order, with the same handling of active actions and synchronised triggers.

In `assemble`, `objects` is walked twice. The first pass emits each object's declaration and goes through its action and trigger lists. The second pass calls `appendAtmoScript` on each object. Everything is reached through owning pointers, so each step touches memory scattered across the heap: the object first, then each action and trigger it points to. With many objects the loop is probably bound by cache misses, not by work. The hardware prefetcher cannot follow pointers, so it does not help here.

I plan to issue software prefetches some steps ahead of the current index. The object eight positions ahead gets prefetched, which covers its first four cache lines. The actions and triggers of the object four positions ahead get two lines each. That nearer object was prefetched four iterations earlier, so it should already be in cache when I read its lists. Reading its lists is a real dereference, not a hint, so the `i + 4` and `i + 8` bounds checks against `objects.size()` are required. A range-for gives no index, so both loops become index loops over `objects`. The rest of each body stays as it is. `__builtin_prefetch` is a GCC/Clang builtin, so the build probably needs a check for MSVC. The distances and line counts are guesses and should be tuned by measurement.

A test should confirm that the output is byte-identical for scenes with zero, one, four, eight and nine objects, which covers the boundaries of both lookahead checks. It should also cover objects with empty action and trigger lists.